On the "Popust" screen the discounts belonging to a discount card can only be viewed, not edited. Users want to change them right there in the table. Reloading the screen should not lose the card they had selected. F3 ("obračunaj") and F11 should press the screen's two buttons from the keyboard. The search fields on the invoice screen should also keep their captions in step.

TPopust currently holds two table views, cards_ and discounts_, and refreshes the lower one through showDiscounts(). Nothing on it owns an editable data source for the discounts, so they are shown and not edited. I want the discount table backed by a code list that the screen owns. That means a std::unique_ptr to kv::reg::CodeList plus a CodeListModel exposed to the view. Both types can be forward-declared in the header. Because the screen holds a unique_ptr to an incomplete type, TPopust needs an out-of-line destructor defined in the .cpp, where CodeList is complete. I prefer a shared code-list model over a one-off editable table model because the project probably already edits other code lists that way, though I still need to check how CodeListModel commits edits. A selectedCard() helper returning a const kv::reg::Record* gives Reload() and showDiscounts() one place to ask which card is current. Reload() can then re-select that card after re-reading the cards. If the card has gone, or nothing was selected, it should fall back to a null or first row.

In TRacuni I am adding a map from each search QLineEdit, and from the description field, to its caption QLabel, so captions can be updated per field. Tests should check three things: an edited discount persists after Reload(), the chosen card stays selected across Reload(), and F3 and F11 trigger the matching buttons.